Today an operator mutes a member by name. The mute lasts only as long as that connection does: quitting and reconnecting gets the person a clean slate. Meanwhile a /quit reason still reaches the room. A mute should follow the address until it ends or is lifted. A muted member's parting words should not be heard either.

Right now the mute state sits on the Member. Room::mute sets it, Room::unmute clears it, and it uses steady_clock deadlines. So a newcomer from a muted address starts unmuted, because admit never asks. Room::quit also passes the member's reason straight to remove, so a muted member can still get words to everyone on the way out. The other pieces now take the mute from an address check, muted, which returns a MuteVerdict with a system_clock end. In admit I ask that check of the session's address, guarded in case no check is set. In quit I test muted_at against the current system_clock time. If the member is muted, I pass an empty reason instead of dropping the leave, so the others still learn that it went.

Moving to system_clock fits a deadline the operator's list keeps. The test should pin down several things. A muted address stays muted through quit and reconnect until the mute ends. The quit reason of a muted member is not shown to the room, but the leave still is. After the time runs out, the member speaks normally.